When a group's member list is read from an archive, an element may be a back-reference to an object that was read earlier. The same object then belongs to two owners. Reading should reject such a list as a bad index so that ownership stays single.

ReadObjectList reads each element through ReadObjectImpl, which reports whether the object was newly created. Only newly created objects go into the `created` holder, so a failed read deletes just those. Back-references to objects read before are accepted and appended to the list unchanged. That suits plain reference lists. For a group whose members it owns, though, a back-reference means a crafted or corrupt file can place one object under two groups, or under a group and elsewhere. Later removal or discarding would then touch it twice.

I plan to add a defaulted `ownsElements` parameter, false by default, so existing callers behave as they do now. When it is true, a non-null element that is not new throws kBadIndex. Null elements stay allowed. Because `created` already collects the new objects, the throw still cleans them up and leaves `out` unchanged. The header comment needs updating, and the group's serialization should probably pass true. That still needs a look. Tests should cover three cases: an owned list that refers back to an earlier object and must fail with kBadIndex, leaving `out` empty; a back-reference inside the same owned list, which also fails; and a non-owning list that still accepts back-references.